Two problems show up in the command-line gather command. First, exit can hang: after a cancel, for example from Ctrl-C, or any run that ends while a background scan, plan or copy job is still reporting back, the process waits for jobs that are themselves waiting on the workflow it keeps alive. Second, the summary table under-reports. It hides useful messages on skipped rows. It also flags only rows whose status is ambiguous, so rows without a chosen RAW that had several candidates, or none, look resolved. The command should always exit promptly and the table should show these cases.

Today `runGatherCommand` builds the `WorkflowViewModel` on the stack, and a `std::stop_callback` holds a reference to it. At the end it calls `waitForJobs(-1)` while the view model is still alive, and only then reads `vm.failedOutcomes()`. Jobs report back through a link with `call`, which probably blocks until the main thread runs the callback. If a job reaches such a call while the main thread sits in `waitForJobs`, neither side can proceed. My reading is that destroying the view model releases its link, so any job still reporting is let go immediately. That depends on how the link behaves when its target dies, and I still need to confirm it.

So the view model has to die before the wait. I own it through a `unique_ptr` and keep a `WorkflowViewModel &vm` alias so the rest of the function stays as it is. Anything read from it afterwards must be captured first, so I store whether any copy failed in a bool before resetting. The stop callback captures `&vm` and must be destroyed before the view model, or a late signal would touch a dead object. `std::stop_callback` can't be moved or reassigned, so I hold it in a `std::optional` and `emplace` it. Its type is `std::stop_callback<std::function<void()>>`, because a lambda type can't be named there. I reset it explicitly, then the controller, then wait. I considered just letting scope exit handle all this, but that keeps the wrong order: the wait would still run first.

In `printSummary`, the note about candidates should depend on the data, not the status label. A row with no `chosenRAW` and more than one candidate gets the ambiguous label in parentheses. A row with no chosen RAW and no candidates gets the not-found label, unless its status already says not found. The candidate count is no longer printed. Messages are now hidden only when they are just the localized "skipped" text, so skipped rows with a real reason show it.

Separately, `scanSucceeded` now builds the plan request before it switches the stage to summary, so anything watching for that stage also sees that a plan is coming. Tests should cover three things. A cancel mid-job must exit promptly with the cancelled code. A failed copy must still give the failure code even though the view model is gone. And the table should print the right labels for the no-candidate and multi-candidate cases, and show messages on skipped rows.